Both benchmarks that time model preparation and quick position updates on the 2,000-face tube repeat the same few lines to allocate and register four materials before building the tube. Anyone adding a new benchmark on this mesh has to copy that setup again. Building the test tube should be a single call that handles its own materials, so the benchmarks stay short and consistent.

Right now `Tube` takes an `hx_material**` from its caller. Both `BM_PrepareModel2000Faces` and `BM_QuickUpdatePositions2000Faces` declare `hx_material* materials[4]`, fill each slot with `HxMaterialAdd(HxMaterialAllocate(nullptr))`, and then pass the array in. Neither benchmark uses the materials afterwards. They only exist because the tube's four material groups need something to point at. So the setup belongs inside `Tube`, which is also where the fixed count of four is known. The other option is a shared helper that returns an array, but that would still leave each benchmark holding materials it never reads. Moving the setup into `Tube` removes the parameter and collapses each benchmark's setup to one call.

One thing to be careful about: the local loop variable in each benchmark was named `m`, which was reused for the model right after. Inside `Tube`, `m` is already the model pointer, so I'll name the loop variable `material` to avoid shadowing. The materials are allocated inside each benchmark's `Scene`, just as before, so their lifetime should be unchanged. Timing is also unaffected because all of this happens before the timed loop. The check is that both benchmarks still build and run the same way.